When a scanned tree sits on a read-only mount whose driver can't be probed, such as a generic FUSE "fuseblk" mount (exFAT or NTFS), the scanner assumes it keeps owners and permission bits. Those bits are invented by the driver, so comparing them causes false differences. The scan should detect such media and treat their modes as not kept.

Today the constructor hands `m_mediaBelow` to `CFolderWalk::Collect`, which appends only media whose file system differs from their parent folder's. The root's own `m_medium` is learned separately, and its `keepsModes` stays at whatever `LearnMediumOf` chose. For a read-only plain FUSE mount the probe can't run, so `keepsModes` stays true even though every file shows the same made-up mode. The walk now ORs and ANDs each medium's file modes into its entry, and it expects the root's entry first on input. So I seed `m_mediaBelow` with an empty prefix and `m_medium` before the walk.

After the walk, any medium flagged `modesUnprobed` whose `modesAny` equals `modesAll` gets `keepsModes` set to false. Then I move the front entry back into `m_medium` and erase it, so the `ClockProblem` loop and later uses still see only the media below. Doing this in one place covers the root and nested mounts alike, instead of special-casing the root.

One edge case: a medium with no files keeps 0 versus 07777, which are unequal, so it stays trusted. Tests should pin down three things: identical modes on an unprobed medium clear `keepsModes`, differing modes keep it, and the root's entry never lingers in `m_mediaBelow`.